Reading a large draw file through the record reader gives no sign of progress. When a file is refused for passing the attribute limit, nothing tells the user that the records already handed on are whole. I want progress shown on a terminal and the refusal stated on stderr. Callers that report the refusal themselves must be able to keep it quiet.

Right now readRecords hands draw.read's result straight back. Nothing shows progress while the file is read. If the reader stops at the attribute limit, the refusal is never said, so someone piping the output can't tell a truncated view from a complete one. I'll wrap the read in a ReadProgress from reading.h. After the read I clear the progress line with ReadProgress::clearLine, so the refusal message doesn't land on top of a half-drawn bar. Then I ask refusalOf(draw, fileName) for the refusal text and, if there is any, print it with an "akdebug-view:" prefix. The header comment needs to say the records handed on before the refused one are whole.

HeldRecords already reports its own refusal to the viewer. It even refuses on its own limit through keep(). So printing inside readRecords would give it a duplicate. I could drop the printing from readRecords and leave it to each caller, but most callers would just repeat the same lines. A defaulted sayRefusal flag keeps existing callers unchanged, and HeldRecords passes false. HeldRecords should then store the refusal in m_refusal, from refusalFor when its own limit passed and from refusalOf otherwise. Its emNotify message probably drops to info level, since the viewer says the refusal itself. A test should check three things: a refused file prints exactly one stderr line, sayRefusal=false prints none, and the returned result is unchanged.